On the table screen the emojis do nothing. The emoji action codes are recognised, but clicking them has no effect. No chooser or send button is drawn next to the player's plate, and no panel of emojis opens. When another seat sends an emoji packet, nothing appears.

The player should be able to open a panel of emojis, pick one, and send it to the table. Emojis that arrive from other seats should show up. This is the table's only quick way to react, so it matters for play. The rest of the table, including the card selection, must keep working alongside it.

Every emoji entry point but IsEmojiAction is an empty body today. IsEmojiAction accepts codes from kActEmojiChooser through kActEmojiLast, so the click dispatcher routes them here. After that, RunEmojiAction, DrawEmojiButtons, DrawEmojiPanel and OnEmoji all do nothing. AddEmojiFloater is also an empty stub. Nothing is missing in the dispatch itself. Only the behaviour behind it is.

I need a small piece of shared state:
- which emoji is chosen
- which one was last sent
- whether the panel is open
- the list of floaters currently on screen.

I'll keep it in a function-local static behind an accessor, with a reset that assigns a default state. That way a new table or a test can start clean without a global initialiser. RunEmojiAction then splits on the code:
- The chooser code opens the panel and makes the large emoji sprites visible. It does nothing while any floater is still on screen, so the chooser stays shut during an animation.
- The send code builds the emoji packet from the chosen index and records it as the last sent. It does nothing while the panel is open, so a click through the panel cannot send a stale choice.
- A code in the range from kActEmoji0 to kActEmojiLast chooses that emoji, hides the large sprites and closes the panel. It also clears table::Model().selection, so picking an emoji does not leave cards half-selected.

For drawing, the buttons hang off the player's own plate, using table::OwnPlateSprite.
- The chooser shows the small sprite of the chosen emoji. It sits one emoji width past the plate's right edge, at the plate's centre height.
- The send button sits just right of the chooser, raised by a quarter of the chooser's height.

I could compute positions from fixed coordinates instead. Deriving them from the scaled widths of the live sprites keeps them correct when the plate scales. If the plate or the small sprite is not found, I return early rather than drawing at garbage coordinates. Both buttons get their draw order bumped, which probably keeps them above the table's other buttons for the click search's cover test.

The panel is centred on the window. A translucent light backdrop is filled with the renderer, and the large emojis are placed in slots 1.2 emoji widths apart. The bounds are truncated to integers so the box lines up with the sprites. Each large sprite is registered as a hand-cursor button carrying its own emoji code.

Incoming packets go through OnEmoji. It reads the seat and index fields named in net::rx::emoji and hands them to AddEmojiFloater. If either read fails, it drops the packet rather than spawning a floater for seat or index zero.

I'm removing the AddEmojiFloater stub from this file. Its real body, including the floaters' lifetime and animation, has to live somewhere else, and I still need to check that it is defined exactly once. The reset also needs a caller wherever the table is left or entered, which is probably screen code I should look at.

Tests should pin down these behaviours:
- The chooser refuses to open while a floater exists.
- Send is ignored while the panel is open and otherwise sends the chosen index.
- Choosing an emoji closes the panel, hides the large sprites and empties the selection.
- A truncated packet produces no floater.
- The panel's backdrop box and slot positions for the window size are exact.